When a user exports an entry report to Excel, the save dialog opens with an empty name. The user has to type a file name by hand even though the grid already has a title. The dialog should offer the report's title as a ready .xlsx name. Characters that some file system refuses should be dropped or replaced, so the offered name can always be saved.

Today ActionExportToFile builds a QFileDialog, sets DontUseNativeDialog and runs it modally. It then passes the first selected file through WorkbookFileName, which trims the name and appends ".xlsx" when the name lacks it. Nothing is preselected, so the user starts from blank. The title is at hand through info.Title(), but titles such as "Орлого/зарлага: 2021" contain separators, colons, tabs and the like, and these would break or misdirect the path. I want a pure function, SuggestedWorkbookName. It turns whitespace into a plain space and replaces control characters and /\:*?"<>| with an underscore. It then strips leading and trailing dots and blanks, because a name ending in a dot or blank is not kept as given everywhere and a name made only of dots means a folder. Last, it defers to WorkbookFileName for the extension and for the empty result. The shared dialog helper AskFileName takes the suggestion, and the database-file dialog uses it too.

The test should pin down that Cyrillic text survives unchanged and that every refused character becomes "_". Tabs and newlines should become spaces and a control character such as \x01 should become "_". Surrounding dots and blanks must go, an existing ".xlsx" must not be doubled, and ".." or blanks alone must give an empty name.